If I start the program and touch nothing, closing it still acts as if I had unsaved work. This happens whether or not the last configuration file was reopened at startup, after the window has been shown and the clock has ticked a few times. A fresh start should count as clean. Closing it should ask only the ordinary exit question and never offer to save changes I did not make. Otherwise the save prompt cannot be trusted.

The startup sequence is fixed: the last-file offer runs, the window is shown, and then the once-a-second timer starts ticking. Somewhere along that path the window comes to differ from the state the change tracking treats as clean. On close, `closeRequest` then raises the save question instead of the plain `ExitQuestion`. The likeliest causes are the tick handler or the show step writing to a tracked control, or the clean snapshot being taken before every option group has a selected member. In that case `optionOf` would return -1 at snapshot time and a real index later. This still needs a look. I also want to document what -1 from `optionOf` means: the window always selects a member, so a file can never hold -1, and a save refuses it the same way it refuses a list with no selected entry. Keeping that contract explicit stops -1 from being treated as a real stored value.

The test should reproduce the real startup order rather than poke at the tracking flag directly. First it saves a file with a network-name option, a checkbox and a program name set. Then it opens a new window with `CurrentConfigFile` either pointing at that file or left empty. It calls `offerLastFile`, shows the window and waits for it to be exposed. It drives `timerSecondTick_Timer` three times, processing events each time. Finally it answers No to a close and requires that `closeRequest` returns false and that the only dialog text is `ExitQuestion`. The two data rows cover both the empty start and the loaded-file start.